The document window's editor should use the system clipboard whenever the interactive event loop runs, so copy and cut place the formula's text on SDL's clipboard and paste reads it back. Today this wiring hangs off a separate document-window call and the command-menu code, not the run loop that owns the real window.

Right now DocumentWindow exposes UseSystemClipboard, which calls InstallSystemClipboardHooks in the command-menu code. That function fills putScrapText and scrapText on the typeset globals' hooks with the platform clipboard functions. This means the command layer depends on the platform clipboard header, and the hooks only get set if some caller remembers to invoke that method. The event loop is the place that actually holds an SDL window, so it is where the platform clipboard belongs. I'll set both hooks directly in RunDocumentEventLoop, right after SetPointerSource, through TypesetGlobals().hooks. I'll drop the method, the install function and the include from the command code, and update that header's comment.

Restoring the hooks stays as it is: the DocumentWindow destructor already writes savedHooks_ back into TypesetGlobals().hooks. This assumes the window is constructed, which saves the hooks, before the loop overwrites them. That probably holds, but I should check the construction order. Separately, the destructor will also tell undo to forget the new row's editor before disposing it, so undo isn't left with a reference to a freed editor. Any callers of UseSystemClipboard still need updating.

A test should check that copying inside the loop puts the text on the system clipboard, that paste reads it back, and that the previous hooks come back once the window is destroyed.